Reading standard input costs more than it should. The line splitter's buffer is zero-filled on every growth, so memory a read never reaches is still touched, and each fresh page costs a fault. Large input or long lines should pay only for the bytes actually read.

Today LineSplitter holds a std::string, and the constructor resizes it to kStdinReadChunk. room() grows it with resize to max(2 * size, end_ + kStdinReadChunk). resize value-initialises every new byte, so the whole tail is written before read() fills any of it, and each page faults even if no input ever lands there. std::string has no way to grow without initialising. So I am switching to a raw char* with capacity_, grown by std::realloc, and freed in a destructor. realloc keeps the existing bytes and leaves the new tail untouched.

A raw owning pointer means copying has to be deleted, and realloc returning null must throw std::bad_alloc. The default constructor now leaves buffer_ null and capacity_ zero. room() still always grows to at least kStdinReadChunk of space, so it never returns an empty span. next() can run before any room() call, so it must not call memchr on a null pointer: it should scan only when scanned_ < end_. Tests should cover next() on a fresh splitter, lines that span several growths, and the memmove compaction case.